Several internal helpers return a status code or success flag that callers can silently ignore. A dropped read failure or allocation failure then lets corrupt or missing data go unnoticed. The compiler should flag any call that discards such a result, so these mistakes are caught at build time.

In this header, ReadLe32 returns the status from REZ_GetSubdata and writes *out only when that status is REZ_OK. If a caller ignores the return value, it goes on to read an uninitialized int32_t. Allocate returns false when size exceeds kRezMaxFileSize or the assign fails. A caller that skips the check uses a buffer of the wrong size. Nothing stops either mistake today. Marking both with [[nodiscard]] makes the compiler warn at every call site that drops the result. I prefer that to wrapping the calls or adding runtime asserts, which would only catch the problem when it happens.

The same marking belongs on the related stream, header and index helpers elsewhere, so the whole path is covered. After that, every existing call site needs a look. Any place that truly means to ignore a result needs an explicit handling or a cast. The useful check is a build with warnings as errors that still compiles cleanly.